Several test sources don't match the project's configured formatting. Running the formatter over them rewrites many lines: statements that run past the column limit, parameter lists and lambdas crammed onto one line, and include orders and trailing-comment alignment that differ from the style. Every tidy-up therefore touches unrelated lines, which makes reviews noisy and keeps any format check from passing. I'd like these files brought into line with the configured style so the formatter has nothing left to change. No test's meaning, string literal or expected value may change.

In this test file for the daemon process, a handful of statements run well past the width the rest of the code keeps to. Examples are the loop condition in `agentRecord` that searches for "authentication succeeded for", its return statement, the shell pipeline in `agentRoutes`, several `EXPECT_EQ`/`EXPECT_NE` calls with long expected log phrases, and two `BrokenCase` entries whose lambdas sit on a single line. Nothing is wrong with their behaviour. They simply aren't what the formatter produces, so anyone who runs it gets a pile of unrelated rewrites mixed into their own work.

The same drift shows up in the neighbouring tests. The log-format tests and the `VpnServer` tests have over-long assertions. The sandbox helper has a one-line `writeChapSecrets` that is too wide. The `ConnectedClient` struct has trailing comments padded into a column. One test places `DaemonLog.h` before `LogFormat.h` even though it is the `LogFormat` test, and the `VpnServer` test lists `VpnServer.h` among the others instead of first. In the opposite direction, a couple of places in the configurator tests break lines that would fit on one: the `accountsFile` concatenation, the `ActiveCase` list, and the structured-binding loop over host configuration contents.

I want to apply the formatter mechanically across these files rather than hand-wrap only the worst offenders. Hand edits would just produce a different set of lines for the formatter to rewrite next time. Running the tool makes the result reproducible, and a later run becomes a no-op. That also means I accept its choices where they look slightly odd. Examples are joining two `ActiveCase` entries onto one line, and laying out the `agentRecord` expectation in the connected-client test with the call's arguments each on their own line after `EXPECT_EQ(`. Fighting those choices with manual tweaks would defeat the purpose.

A few points need care. The formatter must not split string literals. These tests compare exact log phrases such as "Incoming call... Address given to client = 192.168.1.150" and the blank-padded ppp prefix "Mon Dec  3 09:05:00 2012 : ". Those phrases have to stay byte-for-byte, including the leading spaces in "   --> Client with address". The parenthesised `std::vector<std::string>{...}` and `ConnectedClient{...}` arguments inside the gtest macros have to keep their parentheses, because the commas would otherwise split the macro arguments. The reflowed lambdas in `INSTANTIATE_TEST_SUITE_P` must still close correctly before their message strings.

Reordering includes so that the file's own header comes first is a real change in compile order. It is harmless only if each header includes what it needs. That is worth confirming by building, because it is exactly the kind of thing such a reorder exposes. Other test and source files may need the same pass. I'll run the formatter over the whole tree rather than assume these are the only ones.

No new tests are needed, because nothing changes in behaviour. The existing suites should pass exactly as before, which confirms that no literal or expectation changed. A dry run of the formatter in check mode over the touched files should report no differences. That check is what actually pins down the goal.